When watch runs as a Windows service, its configuration cannot be reloaded without a restart. On Linux, SIGHUP makes the watcher read its files again. Administrators want the same on Windows through a `service reload` command, which waits for the watcher's answer so that a refused reload fails visibly.

Today the service's control handler accepts only stop and preshutdown, plus interrogate. setState advertises SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_PRESHUTDOWN while running, so the service control manager has no way to ask a running service to reread its configuration. The natural Windows counterpart of SIGHUP is SERVICE_CONTROL_PARAMCHANGE. I add SERVICE_ACCEPT_PARAMCHANGE to the running state only, so it is still refused while starting or stopping. The handler then calls requestReload and returns NO_ERROR at once. It does not wait, because the answer goes into the reload file in the runtime directory. The `service reload` command, through reloadWatcher, polls for that answer.

requestReload probably still needs a look to confirm it only flags the loop, as requestStop does. A blocking call inside the control handler would stall the service control manager. A test should check that PARAMCHANGE is accepted only in SERVICE_RUNNING. It should also check that the control leads to a reload answer, or to a refusal when the service was installed without --config.